Session recovery forgets when a document was saved. If I save a rendered result under its own file name and the program then crashes, the restored window comes back titled by its source name and generation, as in "a.bmp - 2", and not by the file it was saved as. The save dialog's proposal follows that stale name too. The restored document should keep the name of the file it was last saved as.

The recovery file records each document's id, name, generation, file, source, the correction that made it, whether it is open, its current correction and its window. It records nothing about a save. So after a restore, the title is rebuilt only from Name and Generation. I am giving the document record a SavedAs string and writing a "saved" line in KivFormatRecovery when that string is non-empty. I am also reading it back in the parser and including it in operator==. Otherwise the round-trip test cannot tell a lost value from a kept one. I write it through Escaped and read it back with Rest(line, 1), so the whole remainder of the line is taken. A path with spaces, dashes or backslashes, such as "/p/a - 1 \ x.jpg", has to survive that.

The line is written only when SavedAs is set. Documents that were never saved produce the same text as before. The parser also has to accept files that have no "saved" line. Outside this parser, the keeper has to record the absolute path when a document is saved, and it must skip this while it is restoring. It then replays the save on Show so the title and the dialog follow the file again. The unit test should add a saved result and check that it reads back equal. The UI test should check that the restore question lists the saved file's name.